vesk-match has its own reader for flashes.csv, separate from the other readers of the same file in the project. Each one checks cells, line lengths and headers in its own way and words its complaints differently. When vesk-match gets a file that is not a catalogue, it says only that line 1 is "not the header of a flashes.csv" and does not show what it found. I want every tool to read flashes.csv the same way, so a file one tool accepts is not refused by another. A wrong header should be reported with the file and line, the header found and the header expected.

Today vesk-match's read_catalogue opens the file itself and reads lines up to kMostLineBytes. It splits on commas, finds the event, utc, class and peak columns (and the place columns if they are there), and checks event numbers with whole_number and values with number_of. The review page keeps a second reader, read_flashes_csv, that fills ReviewEvent. The moon places output reads frame_times.csv by hand as well. The header text and file names live as constants next to the catalogue writer. So the format is defined once for writing and several times for reading, and the readers have already drifted: they bound lines differently and give different error text for the same fault.

I am moving reading and writing of flashes.csv, frame_times.csv and lightcurves.csv into one formats area. vesk-match's Event then holds a parsed int number and a double peak instead of strings. Its own splitting and number checks go, and it keeps only the check it alone needs: every event must have a UTC time. The header becomes something the format code hands out, so this test builds its catalogues and its empty.csv from that and not from the old writer constant.

The visible change in this test is the "not a catalogue" case. The shared reader words the refusal as "truth.csv:1: header is '…', not " followed by the expected header, and vesk-match prefixes its name. The expected header probably ends in a newline, as the old constant did, so the expected message still ends with one. The other cases should keep their messages word for word: an event with no UTC time, a missing file, and the bad --window uses. Pinning them shows that only the header complaint changed. The review test should still accept files with and without the place columns.